Typing a plain lowercase v in the middle of the text box puts the letter at the very top of the text instead of at the caret. That breaks ordinary typing. Only a paste (Ctrl+V) should send the caret to the top. Every V press should still convert the clipboard's letters first.

Today the key-down hook that watchTextBox installs throws away the modifiers and calls Text1_KeyDown with only the key code. Text1_KeyDown treats any V the same way. It runs convClip on the clipboard and then calls setSelection(0, 0). The hook returns false, so the box applies the key afterwards, at the top. For Ctrl+V that is the intended paste-at-top behaviour. For a plain v it moves the typed letter away from the caret. The fix is to pass the modifiers through. I widen Text1_KeyDown's signature and its declaration, and move the caret only when Qt::ControlModifier is set. I keep convClip unconditional, because the existing behaviour converts the clipboard on any V.

Other callers of Text1_KeyDown, if there are any, probably need updating for the new parameter. I will look for them. Alt+V still converts the clipboard but no longer moves the caret. The new test puts the caret at position 4 of "salu ton" and puts "ĵaŭdo" on the clipboard. It presses a bare V and expects "saluv ton" with the clipboard as "jxauxdo". The existing Ctrl+V test should keep passing.